The CSV run dialog's header still names its member functions in lower camel case: job, geoidFile, systemList, chooseGeoidFile, geoidFileDialog, useGeoidFile, and the private calculation, showCalculation, showColumns, showGeoidChoice and acceptChoice. Elsewhere in the project these names are moving to upper camel case. The calculation windows now expose ShowOver, ApplyLanguage, Compute and ChooseGeoidFile, and the shared helpers are becoming Qs, MakeEntryList and PlaneSystemEntries. This dialog should follow the same convention so the UI code reads consistently and callers spell these functions the same way everywhere. Its behaviour must not change.

The dialog declares its public accessors job(), geoidFile() and systemList(kind), and the geoid-file trio chooseGeoidFile(), geoidFileDialog() and useGeoidFile(path). Privately it has calculation(), showCalculation(), showColumns(), showGeoidChoice() and acceptChoice(). FormPlane and its sibling windows already spell their member functions in upper camel case (Compute, ToMainWindow, ChooseGeoidFile, UseGeoidFile). The shared helpers are going the same way: qs becomes Qs, makeEntryList becomes MakeEntryList, planeSystemEntries becomes PlaneSystemEntries. After that, this header would be the odd one out, and a caller would have to remember that the same operation is spelled ChooseGeoidFile on a window but chooseGeoidFile on the dialog.

I'll rename every member function in the header, public and private, to upper camel case. That includes the trivial getters and the inline ones, so nothing keeps the old style. I'm leaving the public widget pointers as they are: labelInput, comboBoxCalculation, buttons and the rest follow the same pattern the windows use for their widget members, and renaming them would also break UI tests that reach them. Private data members such as offered_, header_ and geoidFile_ also stay as they are. The file-top comment refers to job(), so it should say Job() to stay accurate.

The .cpp has to change in step. Its lambdas pass to MakeEntryList and call ShowColumns, so every definition and every connect target must use the new names. Callers outside the file still need a look, probably the main window's CSV flow and tests that call job(), geoidFileDialog(), useGeoidFile() or systemList(). The compiler will catch any missed spelling, so the build is the main check. The existing dialog tests should pass unchanged apart from the names: the choice returned by Job(), the geoid list's second entry after UseGeoidFile, and OK staying open with an error shown when the header lacks the needed columns.